The results-display benchmark reports memory use that can't be trusted. Today it reads the process's own peak RSS once before the benchmarks run and once after, and it reports the difference per benchmark and at the end. That peak only ever grows and it is shared across every benchmark, so the numbers mix different files and repeated runs. What I want is a clean figure per file: how much memory a single render of that file costs. Cover an empty file, the full-capacity file and the 1 GB file, so we can see whether memory stays bounded as the input grows.

Right now `PeakRssKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `main` stores that value in `g_baselineRssKb` before `benchmark::Initialize`. `BM_FullCapacityFile` and `BM_OneGigabyteFile` then each put `PeakRssKb() - g_baselineRssKb` into an `rss_growth_kB` counter, and at the end a total is printed. The trouble is that `ru_maxrss` is a high-water mark for the whole process. Once one benchmark has pushed it up, the next benchmark's "growth" shows that same rise plus whatever it adds on top of that. The order the benchmarks run in, the repeated iterations, and allocator caching all leak into the result. Nothing in it answers the question "what does rendering this file cost?"

The only way to get a clean peak for one render is a fresh process whose whole lifetime is that one render. I'll have the binary re-run itself with a new `--render-once PATH` mode. That mode builds a `RichEditDocument`, calls `WritelnResults` once, and exits. The parent forks, the child execs `/proc/self/exe` in that mode, and the parent collects the child's rusage with `wait4`. Its `ru_maxrss` belongs to that child alone. A plain fork with no exec isn't good enough. The child would inherit the parent's resident pages from the benchmark setup, which include the big in-memory block used to write the files, so the peak would again be polluted. Doing the exec gives a process that has loaded only the program. This is also why an empty file is worth measuring: it gives the baseline cost of the program itself, and the other two figures can be read against it.

There are edge cases. If the fork fails, the exec fails (the child then `_exit(127)`), `wait4` returns something other than the pid, or the child doesn't exit normally with status 0, I return -1 so a bad figure can't pass for a real one. In the render-once mode I catch `Exception` from `WritelnResults` and still return 0. A file that the display rejects still yields a meaningful memory figure, and the render is the thing being measured, not whether it succeeds. The 1 GB file should stop reading at the capacity, so its peak ought to be close to the full-capacity one. That comparison is the point of printing all three together. Relying on `/proc/self/exe` ties this to Linux, but the file already depends on `mkdtemp` and POSIX rusage, so I accept that.

Along with this, the `rss_growth_kB` counters come out of both benchmarks and `g_baselineRssKb` goes away. The benchmarks then report timing and content counters only. After `benchmark::Shutdown` I write an empty `empty.csv` into the temp directory with `WriteFile` and print one line with the three peaks. I'll also add a note to the header comment saying what the memory figures mean. I need `<sys/wait.h>` for `wait4` and the status macros. The new mode check goes next to the existing `--write-full-capacity` one, before any temp directory is created, so a child never does setup work.

One thing still needs a look: whether the temp-directory cleanup runs after these measurements, so that the files still exist while the children read them. The measurement code sits inside the branch that created them, so probably it does.

For verification, the printed line should show three non-negative values. The empty-file value should be the smallest. The 1 GB value should not scale with file size, but stay roughly in line with the full-capacity value. A -1 anywhere means the spawn or the child failed, and that should be treated as a failure.